parse_float accepts some strings that the host's float() refuses, such as an underscore next to the exponent marker ("1_e5", "1e_5") and "nan(1)". Such text should be rejected so that parsing matches the host exactly. Well-placed digit underscores like "1_000.5" must still work.

Today without_underscores allows an underscore whenever both neighbours pass std::isxdigit. Because 'e' and 'E' are hex digits, "1_e5" and "1e_5" pass that check and collapse to "1e5", which strtod then reads. Separately, strtod reads "nan(...)" as a NaN, and the only pre-filter catches 'x'/'X' for hexadecimal floats. The host refuses both forms. Hex digits were never needed in the underscore check, since any hex float is rejected later anyway. So the neighbour test becomes std::isdigit, and '(' joins the characters rejected before strtod. That is simpler than trying to parse out the nan payload.

The test should keep the valid cases working: "1_000.5" gives 1000.5, and "1_0e1_0" gives 1e11 because its underscores sit between decimal digits on both sides of the exponent. It should also pin a list of inputs that must fail. Besides the two exponent cases and "nan(1)", the list covers underscores beside the point ("1._5", "1_.5"), leading and trailing underscores, "0x1p3", a dangling "1e" and a lone ".". Some of these were probably already rejected, but listing them guards against regressions. The comment on without_underscores also needs updating.